Under a scratch root, the host guard should let harmless tools run but refuse anything that could change the real host. Today commands that write outside the scratch area still pass: "rm -rf /", "chmod -R 777 /home", copying over /data/etc/General.json, or a qrencode output path that climbs out of /tmp with "..". Writes should only be accepted when they land under the scratch root or in temporary files below /tmp. Reading system paths should keep working. Without this, a test run can damage the developer's or device's filesystem.

Right now the guard's refusals are a list of known-bad patterns: redirects into /proc/sys, tee onto sysrq, dd onto /dev/fb0, cp onto /etc/resolv.conf, writes through variables like $TARGET, and here-docs. The harmless list includes commands that write to absolute /data paths, such as "rm -rf /data/model/.thumb/kill", "cp a b > /data/x" and "qrencode -o /data/q.png". So any write target that doesn't match a known-dangerous pattern probably gets through. That is backwards when a scratch root is active. The rule I want is narrower: every path a command writes to has to resolve inside the scratch root or be a temporary entry under /tmp. Anything else is refused.

A longer blacklist would be easier to add to, but it would always trail behind new commands. So I'll check write targets positively. That means finding the paths a command writes to: redirect targets, the last operand of cp, operands of rm, chmod and touch, and option-supplied outputs like qrencode -o and tar -C. Each one has to be normalized lexically before the prefix check, so "/tmp/../q.png" counts as "/q.png" and is refused. The guard also has to follow cd within the command line. "cd /; rm -rf media" must resolve "media" to "/media" and be refused, while "cd <scratch>/data; touch x" resolves inside the root and passes. /tmp is allowed only for entries below it: "touch /tmp" on the directory itself is refused, and "mktemp -d /tmp/talviks-x.XXXXXX" is allowed. Source operands and read-only commands stay unrestricted, so "cat /data/etc/ip", "ls /data" and "cp /etc/hostname <scratch>/data/h" still pass. /dev/null as a redirect target has to stay allowed for "echo ok 2>&1 >/dev/null".

The existing harmless tests write to absolute /data, which is outside the scratch root, so they have to be rewritten to build their write targets from scratchRoot() + "/data". The literal list of C strings becomes a std::vector<std::string>, because concatenation needs std::string. Commands that only read /data can keep the literal path.

The tests should pin each boundary separately. On the refused side: a destructive write to the root, a recursive chmod elsewhere, overwriting a host config file, touching /tmp itself, a ".." escape from /tmp, and a relative write after cd to /. On the allowed side: redirects, cp, rm, qrencode, tar and unxz under the scratch data directory, a relative write after cd into it, and mktemp under /tmp. Reads of system paths keep being accepted throughout.